The video preview does not show what the export will look like. Today the background fills the whole area less its margin, and the padding is applied as a fixed inset in preview pixels. A 160 x 90 movie padded by 40 therefore appears with the wrong frame: the background's shape and the relative width of the padding both differ from the exported file. The preview should be the export in small, the way the picture preview shows a picture. The background should take the padded movie's proportions, scaled to fit, with the movie inset by the padding at that same scale and centred.

At present placeChildren sets the background to the area less kMargin, whatever that area's proportions are. It then rounds m_padding directly into an inset in widget pixels, shrinks the background's rect by that inset, and fits the movie inside. The padding is really in the movie's pixels, because that is how the export pads it. So the preview's padding is wrong whenever the preview is not at 1:1 scale, and the background never takes the padded movie's shape. That is the whole mismatch.

Once movieSize is known, I want to compute the composed size: the movie plus twice the padding on each axis. I fit that into the area with the existing fitted helper and make the result the background. Then I scale the padding by area.width() over composed.width() to get the inset. Using one scale factor keeps the movie centred with equal insets and follows the same idea as the picture preview. Until the first frame arrives, movieSize is empty and I keep the old behaviour: the background fills the area, the inset is the raw rounded padding, and no shadow is cast. The padding clamp between 0 and 1e5, and the fallback to 0 when it is not finite, both stay. If the margins leave no valid area, the area collapses to an empty rect. I fit the movie against the local movieSize rather than calling movieSize() again, so both steps use the same value.

The test needs to change. It currently checks that the smaller of the left and top gaps is within the padding. Instead, for 160 x 90 with padding 40, it should check that the background's aspect is close to 240/170 and that the left inset over the movie width is close to 40/160. The existing checks for the 16:9 movie aspect and for centring stay as they are.